When a disassembly line is too long and gets shortened, the size keywords of memory operands are dropped whenever any register operand appears in the instruction. For scalar forms this loses information. A register of a different width does not tell the reader the memory size, so the shortened text becomes ambiguous. Keywords should be dropped only when the register operands actually imply the memory size.

Today AddMemoryOperand, on the wide path, drops the keyword when t.DropsKeywords() holds and HasRegisterOperand finds any operand with ARG_REGISTER and non-empty text. That is too loose. An instruction can mix a register with a memory operand of another size, for example a byte memory operand next to a 32-bit register in a movzx-like form. Removing the keyword there leaves the memory width unstated. In vector forms it is fine, because the mnemonic and the register widths fix the memory size. So the rule has to depend on the form. For a vector form, any register is enough. Elsewhere, only a register whose Size equals the memory operand's Size counts.

I'll replace the helper with a template on a Vector bool and pass the memory OperandInfo. This relies on a Vector compile-time parameter being available where AddMemoryOperand is instantiated; that still needs a look. Empty-text register operands are still skipped. The comment describing the shortening order in WideLine must say the same thing. Tests should cover three shortened lines. A scalar mixed-size line must keep its keyword. A same-size scalar line must drop it. A vector line with a narrower register must drop it.